The free helpers in the schedule SQL namespace, Exec, Quoted and Seconds, use capitalized names. Helpers declared next to them, such as eventRows, use lowerCamelCase. Every caller should see one naming style, so these helpers should follow the lowerCamelCase convention. Their behaviour must not change.

Today Exec closes the query, sets RequestLive to false, runs the new lines and returns their joined text. Quoted wraps text in apostrophes after doubling its own apostrophes. Seconds turns a valid time into whole seconds since midnight and returns 0 for an invalid one. Only the casing of their names is wrong, so this is a pure rename to exec, quoted and seconds, declared and defined the same way. I leave Open as it is for now. A lowercase open could probably be confused with the C library open, so it deserves its own decision.

The rename reaches every caller. The using-declarations in the cue code have to change, along with every call in the schedule-row code. CueTable's own methods should follow the same style. Count can simply become count, but register and delete are C++ keywords, so those two become registerCue and remove. The test fixture's helpers get renamed to match. No test needs a new assertion, because nothing observable changes. The check is that everything compiles and the existing cue and schedule tests, such as the apostrophe-in-path case, still pass unchanged.